The application's npm folders (the data folder, npm-cache, npm-global and npm-global/lib) should belong to the user alone. npm reads npm-global/.npmrc as its project config and runs whatever the cache holds, yet today the folders' permissions depend on the process umask. Folders a previous start left wider also stay that way. The folders should end up private to the user under any umask, including any parent folder the application creates for them. Existing folders of the user's should be tightened. A folder owned by another account should be refused with a clear error and left untouched.

initialize_npm_directories creates the base folder under XDG_DATA_HOME (or ~/.local/share), then npm-cache, npm-global and npm-global/lib. It probably goes through an ordinary recursive create, so each new folder's mode is whatever the umask allows. A folder that already exists is accepted as it is, whatever its mode or owner. Under umask 0 that gives 0777 folders that npm then reads config from and executes out of. A 0777 or sticky 01757 folder from an earlier run is never corrected.

I want every folder the function creates to be made with 0700, and that includes intermediate ones such as the XDG folder itself when it does not exist yet. Parent folders that were already there are left alone. After creating or finding each of the four npm folders, I stat it. If it belongs to the effective user and any bit outside 0700 is set, including setuid, setgid and sticky bits, I chmod it to exactly 0700. If it belongs to another uid, I return an error in the existing "Failed to create directory <path>" form with ": it belongs to another account" appended, and change nothing. Changing the process umask around the call would also fix new folders, but the umask is process-wide and not thread-safe, and it does nothing for folders that already exist. Setting permissions only after a recursive create leaves parents at umask modes. So I make each missing component myself with mode 0700. Whether a symlinked folder should be followed or refused still needs a look; stat follows links, so the ownership check applies to the target.

Callers should keep working unchanged, since the function's result type stays the same. Per the companion changes, the launch command now fails rather than falling back when the npm folders are unavailable. That makes a refusal here visible to the user as an error instead of a silent fallback.

The test sets umask 0 around the first call, restores it, and expects 0700 on all four folders and on the XDG folder it made. It then loosens each folder to 0777, sets npm-global to 01757, and expects a second call to bring all four back to 0700. Only as root, it chowns npm-cache to uid 65534 at 0777. It expects the exact refusal message and an unchanged 0777 mode.